With several monitors, the screensaver stretches a single vortex across the whole window, so its centre lands on the seam between screens. Each monitor should get a whole vortex of its own at its own centre, cut from its own part of the desktop, and the scene should react when the display layout changes.

This file is a small Windows API shim: a header of declarations for cursor calls and RegisterWindowMessageW. It has no way to ask what monitors exist or where they sit. To give every monitor its own scene, the Windows side has to enumerate the monitors and read each one's rectangle. So the shim needs EnumDisplayMonitors with its callback type, GetMonitorInfoW with the MONITORINFO layout (cbSize, rcMonitor, rcWork, dwFlags) and MONITORINFOF_PRIMARY, plus WM_DISPLAYCHANGE so the layout can be rebuilt when monitors are added or rearranged. HMONITOR is declared as an opaque handle type, and LPCRECT is added for the clip argument. The declarations have to match the real signatures so the same caller code builds against both.

The per-monitor scenes themselves live elsewhere. Globals such as screenShards and lightningFlashes probably become members of each scene, and the recorder probably takes a --monitors layout. Tests should check a black centre dot per monitor and none at the middle of the whole picture. They should also check that the picture is the layout's bounding box, and that the area below a shorter monitor stays black.